Scratch files used for whole-file replacement can pile up beside the HTML and data files when a run is killed or crashes. A fixed scratch name can also already exist, even as a link or as another user's file. We want these leftovers cleaned up and told to the user. A replacement must never write through a planted name, and one run must not remove scratch files that another live run still holds.

Right now FileReplacement opens a named scratch path with O_CREAT and O_TRUNC. Whatever already sits at that name gets reused, and a symbolic link would be followed. Unnamed scratch files get a random suffix from uniqueScratchBeside, and nothing ever removes them after a crash. I want every scratch file created new with O_EXCL and O_NOFOLLOW. When a fixed name is taken, I remove it only if it is a plain file owned by this user with a single link, and only while no other run holds a claim on that folder. Then I create it again. The naming moves to scratchNameBeside in the shared scratch_files header, so the leftover sweep can recognise these names.

So the header needs a ScratchClaim member in FileReplacement. ReplacementBatch needs the list of folders it has claimed plus a vector of claims, and it holds them until its scratch files are renamed or removed. A claim is dropped when open fails and when commit finishes. Page generation sweeps the HTML folder and, when it differs, the data folder before it starts, and reports the count and bytes removed. Tests should check three things: a link or a foreign file at a fixed name is never followed or deleted, a leftover of ours is replaced, and a folder claimed by a live run is left alone.